The print preview window opens small, and the page is shown at whatever zoom it had last. On a normal screen the user has to resize the window and pick a zoom before the text is readable. The preview should open over most of the screen's free area, stay wholly on that screen, and fit the full page width to the view. If the user later shrinks the window, reopening should keep their size. The page-width view should come back every time the window is shown.

Right now TfrmPreview never sets its own size when it is shown. It also leaves the TRNPrintPreview control in whatever zoom mode it last had. If the user picked 25%, that zoom survives a hide and show. The fix belongs in showEvent, so it happens when the window is really displayed rather than in the constructor. At construction time the widget probably has no final screen yet. I skip spontaneous show events, because the window system sends those on un-minimize and they should not reset anything.

Sizing happens only once. A member flag records that the first show has set the geometry, so a later show keeps the size the user chose. I take the available geometry of the parent's screen when there is a parent, and otherwise the form's own screen. The frame is 85 percent of that area, a constant I name for the purpose, centred on it so it lies inside the screen. The zoom, by contrast, goes back to rnzmPageWidth on every non-spontaneous show. A fresh opening should always start with the whole width of the page readable. The header needs the flag and the showEvent override.

The test pins down the following. After the first show, the form is at least three quarters of the screen's available area in each direction, no wider than that area, and contained in it. The zoom mode is page width. PageRect lies within the client width and fills more than three quarters of it. After hiding, resizing to 520×340, zooming to 25% and showing again, the size is unchanged and page width is back.